Converting a track into the REU image first collects all of its converted bytes in a buffer the run keeps, and only then writes them to the image in one go. That whole-track buffer is memory the run should not have to hold. The image should instead take each track as the conversion hands it over, in parts. The track must still fill exactly its reserved slot, padded with zeros where the conversion delivers less. A failed read that restarts as silence must still work. A failure must still lose the image and be reported only once.

Today `ReuImage::writeTrackData` takes the whole track as one span plus `reservedBytes`. It writes at most `reservedBytes` of it at `dataWriteAddress_`, pads any shortfall with zero blocks, and advances the address. Because of that, `convertTrack` in the run flow needs `convert::convertTrack` to return a complete `ConvertedTrack`, and `Run::trackBytes` exists only to recycle that buffer from track to track. To drop the buffer, the conversion must hand over its bytes through a callback, and the image must accept them piece by piece.

I am splitting the interface in two. `writeTrackData(offset, bytes, reservedBytes)` writes one part at its offset within the current slot, clipped to the slot. `endTrack(reservedBytes)` zero-fills from the end of the last part and moves the data write address on. The image needs to remember how far the parts reach, so I add `slotWritten_`. It is set from the last part, not as a running maximum, because the read-failure path converts again from offset 0 as silence, and a restart must count as starting over. Bytes past `reservedBytes` are dropped, as before. A slot that does not fit, or a negative offset, loses the image. `endTrack` still advances the address and resets `slotWritten_` even when the image is already lost, which matches the old call. In the run flow, the store callback reports each failure and returns whether the image is still alive. When the conversion reports `Stopped`, the track returns early without calling `endTrack`, since nothing more goes into a lost image.

The header comment on the call order and the tests have to follow this change. Tests should feed each track in fixed-size parts that run past the slot and check that the image bytes come out the same as before. They should check that short data is still zero-padded, that the first failure remains the only report, and that a finished image still answers `BadFileNameOrNumber`.